Reading the Group Policy settings on Windows can create the policy registry key. When the program runs under an account allowed to write there, such as an administrator's, simply looking for a policy value brings the key into existence. Group Policy's key belongs to the administrator's tools and must never be made by a program. We want reading policy to create and change nothing in the registry. Text values should still read as text, and values of other kinds should still count as present but unusable. The test setup that uses files in place of the registry must keep working.

Today `openPolicy()` hands back a `QSettings` on `policyKey()` in native format, or on the test file when one is set. It returns nothing when a test has put a file in place of the machine's settings but none in place of the policy's. `inForce` passes it to `heldIn`, which reads the key's value. The comment claims this is read-only, but it is not. `QSettings` opens a registry key for writing wherever the account is allowed to, and opening it that way creates the key. For an administrator, every lookup of a policy setting can therefore create the policy key. Only Group Policy should ever make that key.

`QSettings` offers no way to open the registry for reading alone, so I read the value with the registry calls directly. I open `HKEY_LOCAL_MACHINE` with only `KEY_QUERY_VALUE`, plus `KEY_WOW64_64KEY` so the key under `kPolicyRegistryKey` is the same one whatever the build's bitness. Since that is the only thing read, the interface shrinks from "an open settings object" to `policyValue(key)`, which returns a `QVariant`. A key like "group/name" becomes a subkey path with backslashes and a value name. A missing key or value gives an invalid variant. `REG_SZ` and `REG_EXPAND_SZ` come back as `QString`, left unexpanded. Any other type comes back as its type number, so `heldIn` still sees a value that is present but not a string, and calls it `Unusable`. Registry strings need not end in a terminating zero, so the buffer gets one extra `wchar_t` that the second query is not allowed to fill. The handle is closed on every path that opened it.

Other code has to follow. The header swaps the declaration and includes `QVariant`. The non-Windows implementation becomes a file-backed `policyValue` that returns an invalid variant when no test file is set. `heldIn` takes a `QVariant` instead of a settings pointer, and `inForce` passes `policyValue(key)` and `open()->value(key)`. Any other callers of `openPolicy` still need a look.

Tests should check three things. On Windows, reading a policy value when the policy key is absent leaves the key absent. A grouped key resolves to the right subkey and value name. A `DWORD` value reads as unusable, not as nothing. The test-file paths should also keep giving the same answers as before.